The voice-box tests are flaky on slow or loaded machines. After a request they read the exchange's recorded commands and the client's notices as soon as `settled()` reports nothing queued or in flight. The exchange answers "OK" before it sends its records, though, and a command is briefly neither queued nor in flight while it is being written. So a check can run before the expected notice, command, availability change or group state has arrived, and then fail. The tests should wait for what they expect to see, whatever the machine's speed, and still check exactly what arrived.

Right now `voiceNotices` and `voiceCommands` in the VoiceBoxes fixture call `settled()` and then filter whatever the desk's `Notices()` or the exchange's `Commands()` hold at that moment. `request()` waits only for a new reply and checks that it is "OK". After that, nothing makes sure the exchange has finished sending its follow-up records, or that every written command has reached the exchange. `settled()` looks at the queue and at what is in flight. A command that has left the queue but is not yet in flight slips through that check, so `settled()` can return true too early.

I can't make `settled()` airtight from this file, and I don't think loosening it is the right fix either. Instead I'll let the caller say how much it expects. Each accessor takes an `atLeast` count that defaults to 0. It first runs `serveUntil` until that many matching items exist, then still checks `settled()`, then returns the full filtered list. Because the test still compares the complete list afterwards, any extra notice or command still fails it. The wait only removes the race on the low side. I'll split the filtering into `noticesSeen` and `commandsSeen` so that both the waiting predicate and the final answer use the same selection, the `!VB&`/`!GWW&` prefixes for notices and the `VB `/`GWW ` prefixes for commands.

The counts come straight from what each test expects. The first STATE_GET should produce two notices, UNKNOWN and then ON, so the call waits for 2. After STATE_SET OFF there are three in total. The commands check waits for three. The checks that expect an empty list keep the default of 0, because waiting for "nothing" can't be done by count. They depend on the earlier waits having let things settle, which is the same as before.

Some checks read state that isn't a list, and a count doesn't help there. In the disabled-exchange test, the availability of `VoiceBoxUnit` becomes `Disabled` only once the exchange's report is processed. So I'll wait on that condition with `serveUntil` before reading the notices, and drop the immediate `EXPECT_EQ` afterwards. In the group test, `exchange.GroupState("201", "7")` reaching "LOG" gets its own `serveUntil`, since the command arriving doesn't mean the exchange has applied it. In the mutated-records test, the final check on the last command becomes a `serveUntil` on `last(commandsSeen())`. Going through `voiceCommands` there would need a count, and the mutations make the total hard to know, while only the last one matters.

There's an edge case. If an expected item never arrives, `serveUntil` presumably gives up after its limit, so the `EXPECT_TRUE` fails. The list is still returned and compared, which keeps the failure message useful. An `ASSERT` there would be wrong, since these helpers return values. Tests that also check the last notice, like the OFF check with `last(...)`, get a count that covers every notice up to and including that one.

The same race shows up elsewhere. In the voice-mail fixture, the tick helper should await a command it queued before checking that the link is idle, and the polling timer should be stopped so that only the test decides how many ticks happen. The script-world fixture's server start and stop ordering has a similar timing window. The tests themselves are the proof: run under load, they should pass without a single fixed sleep.